In the setup-tool test, each rejected password (empty, leading blank, trailing blank) is checked with three separate assertions. A failing run scatters up to three reports per input. We want one check per input that shows the exit code, message and folder state together.

For each bad password, the loop runs `setup` and then checks three things separately. It expects `r.code` to be 2. It expects `r.err` to be the exact "dosset-setup: the password must not be empty, nor begin or end with a blank.\n" line. It expects the folder not to exist. These three facts describe one outcome. When the tool misbehaves, gtest prints them as separate failures, so I have to piece the run back together by hand. I want a single equality with one expected value instead. I will join the number from `r.code`, the text of `r.err`, and `QFileInfo::exists(folder)` turned into a number, and compare that to "2…blank.\n0". A mismatch then shows the whole actual outcome beside the expected one. It also gives exactly one assertion per input, which fits the single-assertion-per-iteration style probably being applied elsewhere.

Some care is needed. The boolean passed through `QString::number` must come out as "0" or "1", so the expected tail is "0". The message keeps its trailing newline, which sits before that digit. The checks after the loop, for the accepted password "in side", stay as they are.